Decoding a file to WAV can destroy an older WAV of the same name even when the new one is never produced. If the source cannot be read, the WAV is still opened and truncated down to a bare header. If a write fails partway, the half-written file is left behind. If the user stops before any audio is decoded, a header-only file remains. Wanted: a WAV under that name is replaced only by a whole new one, or by a properly closed partial one after a stop. Any failure must leave an older file untouched, and an empty result must leave nothing behind.

Today `DecodeToWav` opens the decode stream, then opens the target with `QFile` in `WriteOnly | Truncate` mode and writes a 44-byte placeholder header. It pumps `BASS_ChannelGetData` blocks into the file and finally seeks back to patch the RIFF and data sizes. The truncate happens whether or not `OpenDecodeStream` succeeded: when `opened` is false the file is still opened and a zero-size header is written. Only afterwards is the call reported as failed. So an unreadable source wipes out an existing WAV of that name. A write error is no better. The loop keeps going until the stream ends and the file stays at the final name with whatever landed in it. A stop before the first block leaves a header-only file even though the call returns done.

The cause is simple: the file is written in place under its final name. The cure is to write under a temporary name and let it take the final name only on success. Shared code for that is in the project: a pending file type and a new pending WAV type that writes the header, the samples, and then the true sizes. It also adds the pad byte for an odd data size, which the local `wavHeader` never did. I will use that pending WAV and delete the local `putLe32`/`putLe16`/`WavFormat`/`wavHeader` helpers rather than keep a second header writer. The rip's WAV file and the WMA encoder are moving to the same pending-file approach, so all the writers behave alike.

I am also restructuring the flow. An unreadable source now returns `StepResult::failed(true)` immediately after the notice, before any file is created. The format comes entirely from `BASS_ChannelGetInfo`: channels, `info.freq` for the rate instead of a separate `BASS_ChannelGetAttributes` call, and the named `BASS_SAMPLE_8BITS` flag in place of the bare 1. The loop stops on the first failed write instead of draining the stream. When the loop is cut short that way, the stream is still alive, so I free it with `BASS_StreamFree`. After a stop the stream was probably freed already; I expect a second free to be refused harmlessly, but that needs a look at how the stop path releases `EncStream`.

The outcomes sort themselves out after the loop. A failed create or write reports a conversion error, and the pending file leaves no trace. Zero data bytes discards the temporary: that counts as done after a stop and as an error otherwise, which matches the old rule of `written == 0 && !stopped_`. Otherwise the call commits, and a commit that fails to rename or patch the header is a conversion error. A stop with some data commits too, so the user keeps a properly closed partial WAV, as before.

Outside this function, the conversion driver decided what to delete on failure by checking whether the WAV path `existed` beforehand. It also removed an older WAV outright before APE decompression. Since every writer now renames a whole file onto the name, the driver should remove only a file the writer made, and put an older one aside rather than delete it. That is being handled alongside; I should check that the driver's cleanup still agrees with this function's return values.

Tests should pin down the following. An unreadable source leaves an older WAV byte-for-byte intact and creates no file. A write failure midway leaves the older file intact and leaves no temporary behind. A stop before any data returns done and leaves no file at the target. A stop after some blocks leaves a WAV whose header sizes match its data. An odd data length gets its pad byte. The header's rate equals the stream's `freq`, and an 8-bit stream is written with 8 bits.